The code and tests mix British and American spelling. Identifiers and test names say "colour" in one place and "color" in another, next to names like TColor and ColorToHtmlCode. The desktop sources are also flat, with screen-reading and portal code in one folder. I want consistent American spelling in identifiers and a tidier layout, so names are predictable to find and type.

This file tests SolidColor and PixelDecoding. It includes both headers from "desktop/". The test EveryReadBackColourFillsAsItsOwnPixel decodes every 16-bit value from 0 to 0xFFFF with DecodeMaskedPixel using the 565 masks. It then swaps the BGR result to RGB and asserts that NearestTrueColorPixel gives back the same pixel. A local named colour holds the TColor. The behaviour is fine. What is wrong is naming: the project's API already says Color, and the portal code is moving into "portal/". That makes this a good moment to put the screen-reading headers under "desktop/screen/".

Here I only update the two include paths, rename the test to EveryReadBackColorFillsAsItsOwnPixel, and rename the local to color. The logic and assertions stay the same, so the test pins down exactly what it did before. Prose comments keep "colour". Only identifiers change, because readers don't type comments. Other files still need the same sweep: the XPM parser's header field and ParseColorValue, PortalResponseKind members, the color fields, and the build's include directories. I should grep for leftover "Colour" identifiers and old "desktop/" include paths.